Save As offers three file types, but only the packed map is checked today. Choosing the HTML page or the Boolean function file should write a correct file of that kind. Saving as a Boolean function file should keep other sections already in an existing file, and a failed save should be reported to the user once.

The main-window test already drives Save As through the fake dialogs. It queues an accepted path with filter index 1, triggers N5, and checks that first.km is 12 + 4 bytes. The other two filter choices are never exercised, so nothing shows that the handler routes them to the right writer. I will queue page.htm with index 2 and function.bf with index 3 in the same test. I open each result with QFile, which needs its include, and check only the start: "<HTML>\r\n" for the page and "[Boolean Function]" for the function file. A prefix is enough to prove the dispatch is right without tying the UI test to the full output. The index-to-writer branch in the Save As handler still needs a look.

The content itself belongs in an engine-level test of SaveToBooleanFunctionFile. That test should pin down several things. An existing "[boolean function]" section must match without regard to case. Its VarCount must be replaced, while unrelated keys and the [Notes] section stay. The 1 and 0 sets should be written as compressed ranges such as "0-3,5,6" and "4,7". With no don't-cares, the "*=" line should still be there with an empty value. Writing to a missing folder should return false and show exactly one error message.